The web build of the drill has two faults. Italic text is drawn upright in the browser: controls lose their italic style, and the height measured for zero-digit sizing ignores it, so layout can be off for italic fonts. Also, when the page starts without the focus, for example inside another site's frame or in a background tab, the window is told it is active at once even though the pupil is elsewhere. It should become active only when the pupil first comes to the page. Both faults make the web version behave differently from the desktop one.

Today WebForm::createControl hands the page a control's font family, pixel height, a maroon flag and a tab-stop flag through pageCreateControl. The font's style never crosses into JavaScript, so Drill.createControl has no means to render italic. The same gap exists in zeroHeight: pageZeroHeight passes only the family and the pixel size, so Drill.zeroHeight measures an upright glyph while the control will be drawn in italic. That measurement feeds layout, so italic controls can come out sized a little wrong.

The fix for both is to carry one more integer, 1 when font.style is FontStyle::Italic and 0 otherwise, through both EM_JS bridges. An int matches the maroon and tab-stop flags already passed, and it avoids marshalling a style string. I put it directly after fontPx in pageCreateControl because it describes the font, and it must come before colour so the order agrees with the JavaScript signature. Drill.createControl and Drill.zeroHeight in the page script have to take the extra argument in the same position. This is an unchecked positional call across the C++ and JavaScript boundary, so if the two sides disagree the colour and tab-stop values shift silently. That needs checking on the page side.

Activation is the second problem. WebForm::show and WebForm::activate both call pagePost(Activate, id_, -1), which puts an Activate event straight onto the queue the C++ side reads with pageTake. When the page starts without the focus, the application still sees an immediate activation. I could check document.hasFocus() in C++ through another EM_JS and then post or not, but the C++ side would still need to learn about focus arriving later, and that means a listener in the page anyway. It is simpler to let the page own the decision. A new pageActivate(form) calls Drill.activate, which either queues Activate at once or holds it until focus first arrives, and then posts it through the usual queue. application->active is still set immediately, as before, so isActiveWindow and the C++ bookkeeping do not change.

There are edge cases for Drill.activate to handle. Several calls can arrive before focus does, for example show and then activate on another form; probably only the latest form should be activated when focus comes, and an older pending request should not fire for a window that has since been hidden. Once the page has had focus, behaviour should match the old immediate post. The Activate constant is still needed, since the page still queues events of that kind with the same number.

Tests should check three things. An italic control reaches Drill.createControl with italic set and its colour and tab-stop unchanged. zeroHeight passes italic through. A page that starts unfocused produces no Activate event from pageTake until focus arrives, and then exactly one, for the right form. A focused page should still receive Activate straight away.